Importing a SQL file can hang indefinitely when another session keeps one of the database's tables locked, for example HeidiSQL with an open transaction. The import should be watched the way a dump is. A statement that waits too long should end the import, and the error should name the tables.

Right now the dump path has its own lock watch. It opens a root connection before the tool starts, remembers its thread id, and then polls information_schema.processlist for a later root session on the dump's database that has been waiting on a table lock. That wait has to be a LOCK TABLES statement, and it has to have lasted at least `dump_lock_wait`. `import_sql_file` just streams the file into mariadb.exe with no such watch, so a statement stuck behind a lock held by another session waits as long as the server lets it, with every other reader of the table queued behind it. I am generalising the watch rather than writing a second one. `LockWatch` is keyed on the tool, not the dump. The query returns the IDs of the waiting sessions, filtered by a statement prefix, and an empty prefix means any statement, which covers an import's INSERTs and DDL. Having the IDs means I can end the stuck statement on the server as well, so killing mariadb.exe alone does not leave it queued.

The header comment should say that the import is watched like a dump, stops past `dump_lock_wait`, ends the server-side statement, and reports the locked tables. If the watch connection cannot open, the import runs unwatched, just as a dump does. Tests should hold a lock through a root connection, covering LOCK TABLES READ, LOCK TABLES WRITE, and a transaction left open after a SELECT. They should then check that the error names the table.